DataFiles, which loads and saves the band table, settings, HOME channels and memory file, holds the whole Radio object and reaches into it for everything. Its dependencies are hidden, and it cannot be built or tested without the complete application. Make it depend only on the parts it actually uses. Its file behaviour must not change.

Today DataFiles is constructed from a Radio reference. Every source file that implements it includes Radio.h and goes through radio_ for its state. Examples are radio_.state.BandTable, radio_.host.messageBox, radio_.dataDir, radio_.panel.Caption, and the link, intervals and display menu handlers called in ApplySettingsMenus. So a small class is tied to the whole application aggregate. I will have the constructor take each collaborator explicitly: Host, the data directory string, RadioState, PanelState, CatLink, MemoryMode, UpdateIntervals and DisplayLayout. Each is stored as a reference member. The header forward-declares these types, and each .cpp includes the headers for all of them in place of Radio.h.

I am taking the references directly rather than a narrower interface, because the member functions already name exactly these pieces. Every body becomes a mechanical swap from radio_.x to x_.

There is one edge case. dataDir_ is a const std::string reference, so whatever owns the data directory must outlive DataFiles. The Radio-side construction site probably needs updating to pass its members, and I still need to check that. A test can now build DataFiles from standalone parts and pin down two things: a band, settings and HOME save/open round trip, and that a failed save calls Host::messageBox and returns false.